Question boxes with keyboard mnemonics for their standard buttons (Alt+S for Save, Alt+D for Discard, and so on) can only be built through the main window class. Code outside that class, such as the file-choice helpers, cannot ask a question with the same keyboard-friendly buttons, and it cannot pick which button is the default. The same mnemonic-labelled question box should be available as a shared helper that any part of the app can call.

Right now Kubrix::Ask checks QuestionHook and, when no hook is set, builds a QMessageBox of type Question and passes it to the static Kubrix::SetButtonMnemonics. That method relabels Save, Discard, Cancel, OK, Yes and No with "&" mnemonics, and Ask then runs exec(). Because the relabelling is tied to Kubrix, any dialog code living elsewhere would need to pull in the main window header or copy the table. I'll move all of the box-building into a free function, AskQuestion, next to ChooseFile and Warn in QFileChoice. I'll also give it an optional Default button, applied only when it isn't NoButton, so existing callers behave as they do today.

Kubrix::Ask stays as the hook-aware entry point. It still returns QuestionHook's answer when a hook is set, and otherwise it forwards to AskQuestion. That keeps the test seam in one place instead of spreading it into the model layer. SetButtonMnemonics goes away along with its header declaration. Kubrix.cpp no longer needs QAbstractButton and includes QFileChoice.h instead. Other callers of SetButtonMnemonics, if there are any, still need a look. Tests should check that Ask with a hook set never opens a box and returns the hook's answer. A test on AskQuestion itself should confirm that the buttons carry their mnemonic texts and that Default is respected.